When two copies of the program run on the same kept-choices file, the last one to write wins. Each copy rewrites the whole file from its own view, so the choices the other copy changed are lost. For example, one copy changes the mark threshold and the other changes the streak threshold, and after a restart only one of the two changes survives. Both copies' changes should be kept. A damaged or foreign file should still be replaced whole by the next change, as it is today.

Today WriteKeptChoices takes the full UserChoices and window position and writes all of it over the file. The write goes to a file beside it that is then renamed over it, so a kill mid-write leaves the old file. That protects against a crash but not against a second program. Each copy holds choices it read at start, so whichever copy writes last overwrites the keys the other changed, even keys it never touched itself.

My plan is to make writes merge. I hold a lock file next to the kept file (path plus ".lock") and wait up to a bounded time, giving up the write if the lock can't be taken. With a record of what this copy last wrote, I then write only the keys that differ from it and leave the file's other keys as they are. Merging only makes sense if the file is one this program can read: it must exist, open, parse as INI and carry the expected format key. Otherwise I fall back to writing everything, so a damaged file or one written by some other program is still replaced whole. The temporary-file-and-rename step stays in place.

The test starts a second Program on the same file before either copy changes anything. It then has the two copies make changes to different controls, with a text field, a checkbox and a combo index spread across them, closes the second copy and restarts. It must see all four values and no status message. It then writes a file with no format key, makes one change and reads the file back. The result should be a fully readable file that holds both the earlier threshold and the new one.